The application should run against a multi-node database cluster (Galera-style, with wsrep settings), but today it does not work well there. A host in the list of hosts cannot carry its own port, such as "10.0.0.2:3307", so nodes that listen on other ports cannot be reached. Worse, a PC reading from one node may not yet see a note another PC has just saved on another node. Both should work, and behaviour against an ordinary single server must stay as it is.

Right now connectTo hands each host string straight to mysql_real_connect with settings_.port, so "host:port" is taken as a host name. I will split off a trailing port only when there is exactly one colon (rfind equals find), something follows it, and that part is all digits. That keeps bare IPv6 literals, which have several colons, and plain names as they are, and falls back to settings_.port when no port is given. The test helper otherPcSettings also parses host:port, but it fills separate host and port fields, so the connection still has to accept the form itself for host lists.

For reading after writing, open() already sends a best-effort "set session lc_messages" and ignores the result. I will send "set session wsrep_sync_wait=1" the same way, after it. On a cluster node, a read then waits until the node has caught up with what was committed before it. On a server that does not know the variable, the statement simply fails and nothing else is affected, so a plain single server behaves as before. I will not check the error here, because failing the whole connection on servers without the variable would be wrong. Alongside this, the retry loop and note numbering are being adjusted for cluster commit conflicts. A test should connect a second PC through VELMORA_TEST_OTHER_NODE and check that it sees a note right after the first PC saves it. The test should also check that a host with an explicit port connects.